Point sets today are a fixed two 64-bit words, and the plain walk stores points as bytes, so designs are effectively capped at a small number of points. The verifier and reduction code are moving to sets whose width follows the design's point count. The profiling benchmark has to keep building and checking its cases under that wider representation, with no change in what it measures.

This benchmark file builds a ProfileCase from a Design. For each block it makes a fixed PointSet, adds each point with AddPoint, and pushes the set into a std::vector<PointSet>. BM_PlainWalk seeds the first combination as a uint8_t array and hands it to reference::CountLosingPlain. Both of these stop fitting once the rest of the code drops fixed-width sets. The plain reference walk now takes Point pointers and reads ctx.accepted through a list whose width is picked at runtime by word count. MeetIndex and the reduce benchmark also hold a PointSetList. So the case's blocks become a PointSetList sized by d.v and filled from each block's points with Add. The first array becomes Point, cast with static_cast<Point>, because a byte could not hold the larger point numbers that are now allowed.

I could keep a vector of sets and convert it where it is used. But the other benchmark's Sets helper already builds a PointSetList directly, and doing the same here keeps the two consistent and avoids a copy. Add now receives the ints from Points directly, where the old loop cast each one to unsigned first; the casting probably happens inside Add, which I should check. How the blocks get into ctx is unchanged and I should still check it. Within each benchmark, the existing check that walked == combs and losing == c.losing already confirms that the representation did not change the result.